nmea-replay accepts any --rate and --limit and quietly makes something up. A rate of 0, a negative one, a word or "nan" plays at one second of data every 100 seconds. "inf" sets the timer interval to zero. A negative, fractional or wordy limit means no limit at all. The replay should instead refuse a rate that is not a positive number, or a limit that is not a whole number of seconds, with one line on stderr and status 2, sending nothing. It should also end as soon as its last second is sent, not one tick or a fixed pause later, which at slow rates is a long wait.

Today main reads the limit with parser.value(limit).toInt() and the rate with qMax(0.01, parser.value(rate).toDouble()). Neither call checks whether the conversion succeeded. "abc", "" and "0" all give 0 and are clamped to 0.01. NaN fails the comparison inside qMax, so it also gives 0.01. "inf" passes through, so the interval, static_cast<int>(1000.0 / speedUp), becomes 0 and the timer spins. For the limit, "2.5" and "ten" turn into 0, and "-3" stays negative. Because the player only stops when seconds > 0, each of these silently means "forever". None of this tells the user they mistyped something.

The ending is a second problem, and it lives in the same timer lambda. When the log is exhausted without --loop, the check next >= script.size() only runs on the following tick. At --rate 0.02 that tick is 50 seconds after the last second was sent. When a limit is reached, the lambda stops the timer but then waits a fixed 200 ms before quitting. Either way the tool lingers after it has nothing left to do.

I'll validate both values together, up front, in a small value type, ReplayPace. Its parse function takes the two option strings and either returns a pace or fills in an error.
- A rate is accepted only if it converts cleanly, is finite and is greater than zero.
- A limit must be a whole number that is zero or more, with zero still meaning no limit.
The error text starts with "--rate needs a positive number" or "--limit needs a whole number of seconds". The existing fail() helper should add the tool's prefix and return status 2; I still need to look at it to confirm it prints exactly one line. The check runs before the log is loaded and before any sink is opened, so a bad value sends nothing anywhere. The help strings for both options should also say what is accepted.

The playback itself moves out of the lambda into a ReplayPlayer QObject. It is built from the script, the sink, the pace, a small Options struct (restamp, loop, waitForClient) and the output stream, and it emits finished. I could keep patching the lambda instead, but pulling the player out lets me decide "was that the last second?" right after a send, and makes it testable without a process.
- The player should emit finished in the same step that sends the final batch, whether that is the last second of the log or the second that reaches the limit. It should not arm another tick.
- With --loop and a limit, only the limit ends playback.
- Waiting for a TCP client must not count toward the limit.
- Restamping now lives in the player, so main no longer needs NmeaSentenceWriter or QTimer.

main connects finished to QCoreApplication::quit with a queued connection. That way a finish that fires early, even from inside start() for a one-second log, still reaches the event loop once exec is running rather than being lost before it.

The tests run the executable against a bound UDP receiver.
- For each bad rate (0, -2, abc, nan, inf, empty) and each bad limit (-3, 2.5, ten), expect exit code 2, a single stderr line starting with the message, empty stdout and no datagram received.
- For the ending, a rate of 0.02 with limit 1, and a one-second log at the same rate, must finish well before a 50-second tick could pass. Faster cases with limit 3, with and without a looped log, should deliver exactly three seconds of data.